The dialog tests have grown into overlapping cases. In the template list suite, the "new entry from a template" flow is tested twice: once through a test helper and once more, with weaker checks, through the panel command. Other cases check only labels or a dismissal path the table already covers. Each extra case adds run time and has to be kept in step when a dialog changes. I want the suite trimmed so each behaviour is pinned once, by its strongest test, while keeping the flow as the panel really starts it under test.

The template list test `ListsTheUsedSlotsNumberedFromZeroWithTheFirstSelected` checks the window title "定番項目" and the pick button label "定番から新規追加" before its real checks. Those real checks are the zero-numbered lines, the first row selected and the selected text. The labels drive no behaviour, so I leave the dialog callback empty and keep only the list assertions. The `kPickRows` table has a "CloseButton" row next to "OkCommand" and "Escape", all expecting 0. The close button probably ends in the same return as those two, so I drop that row. I still want to confirm in the dialog code that the close button has no handling of its own before I lose its coverage.

The main overlap is between two tests. `KeyPicksTheTemplateAndTheCheckedEntryIsAddedAndSaved` drives the flow through the `FromTemplate` helper. It presses 2, checks the edit prompt text and the checked income box, clicks OK, and compares the saved ledger bytes. `PanelCommandRunsTheFlow` runs `PanelTasks::NewEntryFromTemplate(nullptr, *doc, kEntryDate)` through `RunActing`. It picks slot 0 and only checks that one entry with amount 650 exists. The panel path is the real entry point, but its assertions are thin. So I run the strong test through the panel task and delete the thin one. That covers the panel command and still checks every byte of the saved record.

The date needs care. The test expects the record dated 2008-4-1, the date handed over (a Tuesday), while the template keeps its own date. I move the comment that explains this above the test. I also need to make sure `kEntryDate` is the date the `FromTemplate` helper passed, or the expected bytes change. The helper returned a bool that the test wrapped in `EXPECT_TRUE`. `RunActing` gives nothing back, so that check goes. The ledger bytes being written under `m_bSaveOnChange` already show the entry was added. If `FromTemplate` has no other callers after this, it probably should go too. Otherwise it stays.

The same clean-up goes on in the neighbouring suites. The amount dialog's shown/hidden button test folds into the Enter/F2 loop. The entry edit list test joins the confirmation test. The new-entry back-navigation tests become one pass back through the pages. I keep this file in the same spirit: merge where one flow can assert both things, and drop cases that add nothing.

In the end the merged test should pin these points. Key 2 picks the pay template. The edit dialog shows "追加ボタンを押すと、データが追加されます。" with income checked. Confirming writes one record with header count 1, the template's texts, amount -250000 and the handed-over date. The list test still pins the numbering and the initial selection, and the pick table still covers OK and Escape.